The lesson list has two visible problems. On its #3B3B3B ground, the row that the keyboard is on is almost invisible, because the style's focus frame is only a faint shade of the selection colour. A keyboard user cannot see where they are unless that row is also selected. The hover tooltip is also drawn by a separate window of the list's own, not by the platform's normal tooltip.

The wanted outcome has three parts. First, a clear solid mark on the current row whenever the list has focus, with at least 3:1 contrast. Second, hover hints shown through the standard tooltip, with the same timing as now. Third, lesson names shown exactly as typed, and the hint ending on any key press, including one with Ctrl.

Today the list shows hints in its own TipLabel: a QLabel with the ToolTip window flag, plain text format and its own hide timer. That lets the tests read `tipPosition()` and compare it exactly with the pointer plus `TipOffsetY`. The item delegate only fixes the row height and leaves painting to the style. The style marks the current row with a frame in a shade of the selection colour, and on #3B3B3B that frame is hardly visible.

For the mark, I override `paint` in the delegate. I read `State_HasFocus`, clear it so the style draws nothing of its own, let `QStyledItemDelegate` paint the row, and then draw a one-pixel rectangle inside the row in a new `LessonList::CurrentRowMark` colour. Tuning the palette's highlight would not help here: a row that is current but not selected, for example right after Tab, would still get only the style's faint frame.

The test needs to pin down four things. It should run once with the row only current and once with it current and selected. All four edges of the row must be in the mark colour. Another row must not be. The colour must reach 3:1 against #3B3B3B, computed with relative luminance.

For the tip, I hand display back to `QToolTip`. `isTipVisible` then means that QToolTip is visible and its text is the one the list showed. `tipPosition` and the hide timer go away, and Qt places the tip and times it out. This change has knock-on effects in the tests.

Qt now decides the tip's exact position, so the test looks for the top-level `Qt::ToolTip` widget. It checks only that the tip sits a little below the pointer, within 32 pixels, and within 8 pixels of the pointer horizontally. The exact equality goes.

Qt's tooltip ends when any window is activated. The panel fixture must therefore activate its window and wait for it before pointing anywhere, or a late activation would end the tip mid-test.

QToolTip treats text that looks like rich text as markup, so a lesson name with angle brackets could render wrongly. The list probably has to escape the text, and the test should parse the tooltip label's actual text as HTML and compare its plain text with what was typed. Checking `tipText()` alone only proves what the list asked for.

On the display time, the wait that first sees the tip can notice it late on a loaded machine. The lower bound on how long it stays should therefore use the existing `Slack`, not a fixed 100 ms.

Ending on a key needs care. Qt's tooltip probably ignores key presses that carry a modifier, so the list keeps watching keys through an application event filter, now tracked by `m_watchingKeys`. I add a Ctrl+A row to the end-on cases. Qt's tooltip fades out rather than vanishing, so both key cases wait up to 1000 ms for it to go. That is well short of the display time that would end it anyway.

The combo box and form tests change alongside this work, but they belong to their own widgets. Here I only need to keep the `Panel` helper and these tip tests consistent with QToolTip's behaviour.